Looking for leftover backup copies of a file decodes every entry name in the backup's folder into a QString before checking it. That is slow when the folder holds many unrelated files. The scan should only pay that cost for names that could actually be copies.

Today LeftoverBackupCopies opens the backup's folder with opendir and walks every entry with readdir. It runs QFile::decodeName on each d_name, then drops names that do not start with prefix or whose length is not prefix.size() + 6. In a crowded folder almost every entry fails that test, yet each one still costs a decode and an allocation first. Another file in this change also avoids work that looks into folders, so this scan probably runs often.

I encode the prefix once with QFile::encodeName before the loop. For each entry I reject it cheaply when its strlen is not the encoded prefix's length plus 6, or when memcmp shows it does not start with those bytes. Only survivors are decoded. I keep the existing QString check after the decode, because the byte length and the character length need not agree for non-ASCII names. The byte test only thins out candidates, and the QString test stays the real check. The byte filter must not drop a genuine copy. That holds if the copies' six-character tail encodes to six bytes, which is probably true for the suffix tail checks but still needs a look. The file needs <cstring> for strlen and memcmp. A test should pin down that real copies are still found under a non-ASCII prefix, and that same-length names with a different prefix are ignored.